When a span is finished by clicking a second day in the year view's month calendars, the chosen range is stored but nothing on the calendars shows it. The user cannot see which days the span covers. The calendars that show any of its days should highlight the whole range.

In MonthCalendarClick, if a span start was pending and the caption's julian SpanStartText is empty, the code stores m_spanFrom as the pending day and m_spanTo as m_panelDay. That condition sits in a single-statement if with a comma expression, so it only records the two dates. m_year already knows how to show the day's hint through setHint, but it has no way to be told about a range. So I give the year view a showRange(first, last) method that highlights the days on every month calendar showing some of them. I call it right after storing the span, dereferencing the two optionals I have just set. The if gets braces because it now does two things.

The header comment says an invalid pair clears the highlight. I still need to check what the year view does with first later than last, which probably happens when the second click falls before the pending day. I also need to find where the span is reset, since that is where a clear call belongs. The header also declares a daysSelected signal for drag selection. That is probably wired up elsewhere and may want the same highlight. A test should finish a span by two clicks and check that exactly those days are highlighted across the month boundaries. It should also check that nothing is highlighted when SpanStartText is not empty.